The HTML menu and its toolbar offer only the colour picker. The tag commands that the command table already defines, such as bold, italic, headings, lists, tables, anchors, images, breaks and comments, do nothing. Users who edit HTML expect each of these to wrap the selection in the matching tag, or to insert it at the caret, using the templates in the shipped html.lib. The commands must also stay off in read mode. Without them the HTML menu is almost empty, and a whole set of editing shortcuts is missing.

Today bindEditCommands gives an execute handler to acHTMLColor and to nothing else among the HTML commands. The menu and tbHTML list only that one action. The other acHTML* entries in MainCommands have names and no behaviour. The template library for them already exists: FCom->acHTML is loaded from html.lib by LoadHtmlTemplates. Rather than write a separate handler for every tag, I will loop over MainCommands. For each name that starts with "acHTML", and is neither a "Menu" entry nor acHTMLColor, the handler calls ActiveEditCommands->ExpandNamed with the name minus the prefix. That ties every command to a template key by name, so nothing else needs to map one to the other. It only works if every such command has a matching template, and a mismatch would fail silently, so the test has to catch it.

The test points the program folder at the source data, loads the HTML templates, counts the qualifying commands (I expect 39), and requires an empty list of names that acHTML.Find cannot resolve. It then checks the behaviour itself. With "word" selected in "a word", FontBold produces "a <b>word</b>". A following Break inserts "<br>" inside the bold tag, which shows where the caret ends up after a wrap. In read mode the command must report disabled. A direct ExpandNamed call must also leave the text unchanged, so the guard has to sit in the expansion path as well as in the enabled state. The program folder is restored with a scope guard so that later tests are not affected.

The menus also need filling in. I will group the commands into Meta, Font, Par, Header, List and Table submenus and put the common ones on the toolbar. Alongside this I am wiring acServiceEditTemplates to a template editor.